Conversion outcomes and batch answers carry their problems as ready-made Japanese strings. That leaves no way to tell one kind of problem from another, or to keep the causes behind it. Refusals, failures and a silent companion should be reported as structured errors, and the user-facing wording should be produced from them consistently.

Today ConversionOutcome holds a free-text detail for why a conversion was refused or how the encoder ended. BatchAnswer::failure is one prebuilt string that already names the unanswered inputs, and callers test it for emptiness and write it out as it is. Elsewhere the code is moving to Error and Result, for example in launch and the module loading. That makes these text fields the odd ones out: a refusal such as an unavailable output lock cannot carry its causes or travel across the stream as anything but text. I am replacing detail with an optional Error. I am splitting the batch failure into an optional Error plus the list of unanswered inputs, and adding failureText() to compose the message that names those inputs. Keeping the list apart stops the error from having to carry a newline-joined list of names.

Callers such as endProgram now check answer.failure and write failureText(). Building an outcome now needs an Error in place of a string. The serialization across the companion stream probably has to encode Error, including nested causes and lone-surrogate names. Tests should pin the exact rendered lines. The cases are an exit code, a signal, a busy output lock, and the no-answer text: the companion path, the sentence saying the fate of the files cannot be confirmed, then each input on its own line.